Two statements in the series code for small ranges have grown too long for the project's line-length style. One is the loop in FactorTerms that fills the four residue vectors. The other is the SmallNode initialisation in SmallSeries, where the per-term bit bound is computed inline. They are hard to read and trip the formatter. I want them reflowed and made clearer without changing behaviour.

In FactorTerms, each of the four `rest[v]` vectors is filled with `SmallPrimes::kC1[v] * (a + i) - SmallPrimes::kC0[v]`. Today the loop header and the body share one line that runs well past the line limit. In SmallSeries, the SmallNode is built in a single braced initialiser. Its last member is the bound `3 * bit_width(b) + 54`, which the comment above it justifies as q(k) < 2^(3w+54). The arithmetic is written directly inside that initialiser, which pushes it past the limit and hides what the number means.

Both fixes are cosmetic. I keep the loop but put its body on its own line. I pull the bound into a named `std::uint64_t term_bits` placed next to the comment and pass that name into the initialiser. A named local is better than wrapping the initialiser across lines, because it shows that this value is the bit bound the comment describes. The type stays `std::uint64_t` and the cast of `std::bit_width(b)` is kept, so the expression's type and value are unchanged. Nothing else has to change. No new test is needed, and the existing series tests should give identical results.